The G.712 telephone-mask verdict currently compares each coder's full-band SNR curve against the mask. The mask should instead be read against the SNR with the error counted only within the telephone band, 0.3–3.4 kHz. That band SNR should also be shown on the chart and stated in the text and JSON reports.

Today TCoderFigures holds only whole-signal figures, among them SnrDb, EffectiveBits and MaxError. So anything that judges a level curve against the G.712 mask has only the full-band SNR to work with. That number counts error power that falls outside 0.3–3.4 kHz, which is not what the mask measures. I want a separate figure per point. I am adding it as a new field rather than redefining SnrDb, because the plotted curves and other users still need the full-band value.

I am making the field a std::optional<double>. It holds a value only for the points TelephoneMaskPoints returns, on a level curve at a tone where TelephoneMaskApplies, and only for coders that are not Exact. It also stays empty when the error has no power in the band. An empty value is clearer than a fake 0. The existing 0 convention for SnrDb is easy to misread as a measured value.

Other code has to follow. The worker fills the field. The chart draws a dotted curve with a gap wherever the value is missing, and adds a legend row for it. The text report and the JSON field descriptions mention the band, and the JSON gains band_hz. The verdict code probably needs to read the new field, and I still need to check that.

A test should check two things. First, the field is empty off the mask points, at other tones, and for exact coders. Second, for error concentrated outside the band, the band SNR is higher than SnrDb.